Deleting many findings to the recycle bin is slow. For every file, the check for whether the bin will keep it asks the volume for its drive type, asks for its volume GUID, and reads the bin settings again. That can cost more than the shell's own move to the bin. Each drive's bin rules should be looked up once per deletion and reused for every file on that drive. The answers must not change: a file still counts as kept only on a fixed drive whose bin is on and large enough.

Today `recycle_bin_takes(fs, registry, path)` is a free function. For each path it builds the drive root and calls `fs.drive_type`, then `fs.volume_guid`. It then reads "NukeOnDelete" and "MaxCapacity" through `bin_setting`. Only the file's size through `fs.entry` actually depends on the file. The Win32 file system tries to soften this by keeping each letter's drive type for a second with `GetTickCount64`. That is a time-based guess inside the platform layer, it says nothing about the volume lookup or the registry reads, and its state outlives any single deletion. I want a `RecycleBinRules` object that lives for one deletion, holding the file system and registry references plus up to 26 lazily filled drive entries. Each entry holds whether the drive has a bin and its capacity, already converted from megabytes to bytes. With that, `drive_type` can go back to a plain `GetDriveTypeW` call and the `KnownDrive` cache can go.

In `takes` I normalise the letter to upper case and reject anything outside A to Z before indexing the array, so odd full paths never index outside it. Non-fixed drives and drives with the bin switched off store `has_bin` false. No capacity means no limit. Callers have to construct the rules once per deletion; the results window's permanent-deletion question probably becomes a plan object that owns them. The existing test wraps each check in a fresh rules object. It should still show that a volume's own values override the global ones, that D: and Q: have no bin, and that the size boundary holds at the configured number of megabytes.